Starting a depth search is awkward and can go wrong. Every front end has to measure the offset span itself, judge it, turn the verdict into a message, and then run its own loop over the rows. Building a plan never checks the window radius. A search cannot be stopped partway, and the count of searched rows assumes every row ran. I want one place that says whether a search may run and, if not, why, with the radius limited to 0–20. I also want one row loop that can be cancelled and that reports how many rows it really searched.

Right now `JudgeSearchLength` returns a verdict enum, and the CLI maps it to `kTooLongMessage` or `kEmptyMessage`. `PlanSearch` takes a bare length and always computes `255 / length`, so a caller that skips the judgement and passes a length of zero divides by zero. The radius is checked only when the command line is parsed, so any other caller can build a plan with any radius. I am going to have `PlanSearch` take the working state, measure the length itself, and store a refusal text in the plan. The contrast is then set only when that text is empty. I prefer a string to a wider enum because the radius refusal has to quote the allowed range and the value given, and callers then only add their own context. The radius bounds move to shared constants next to the offset area, and `ParseRadius` uses the same ones.

The row loop is written out more than once: in the CLI and in a benchmark tool. I am moving it into one function. It clears the cancel flag, calls an optional pump before each row, and stops if the pump or anything else has set the flag. It returns the number of rows it actually searched. The CLI currently reports `max(0, last - first + 1)`. Counting inside the loop gives zero for an empty range on its own, and gives the true number after a cancel. The old view-math include is probably no longer needed once `Distance` is declared in the area header, but that needs checking.

The tests should go through `PlanSearch` with a table of far, near and radius values and check both the length and the exact refusal text. The table should cover lengths 147 and 148 as accepted, 149 as too long, and 0 as empty. It should accept radius 0 and radius 20 and refuse radius 21 with the full message. It should also include operands that overflow 32 bits, where the length is held at `INT_MAX`.